When a package file is rewritten in full, the downloader always removes whatever stands at the target path and only then opens it, even though mostly nothing is there yet and its folder exists. The checked file class also cannot be asked to open a file only if it is new. Its sequential check probably asks the system again, even for files it has already found to be regular. The common case should make the target in one step, and these extra system calls should go away. Chunk verification logs must still be written.

Today the folder-relative open of TCheckedFile knows ReadOnly, ReadWrite with creation, ExistingOnly (which drops O_CREAT) and Truncate, but ignores NewOnly. prepareTarget therefore has no way to say "create it, but only if nothing is there", so a full rewrite always goes through m_pFolder->removePath first. I want NewOnly to add O_CREAT and O_EXCL. With O_EXCL the open fails on anything already standing there, and probably also on a link, which is not followed. So prepareTarget can try ReadWrite | NewOnly first and return on success. On any failure, such as something existing or a missing folder, it falls back to the present remove-and-recreate path. The header comment on open must describe NewOnly.

This has a knock-on effect in writeIntoFile. It opens the ".log" file for chunk verification only inside the branch where the target is not yet open. Once prepareTarget can leave the target already open, that branch is skipped and the log would never be opened. So the log opening has to move out of that branch and depend only on bChunkVerification and pLog.

Separately, I want to override isSequential with a flag, m_bRegular. When the flag is set, it answers false at once; otherwise it defers to QFile::isSequential. The flag is reset to false at the start of both open overloads. The folder-relative open sets it to true only after its status check has refused non-regular files. The absolute-path open leaves it false. openTemporary sets it to true. Tests should check that NewOnly fails when a file or link already exists and succeeds on an empty place. They should check that isSequential is false after a folder-relative open. They should also check that the verification log still grows when the target was made by prepareTarget.